The end-to-end system test moves the X axis by calling the controller operations one at a time: disable the joystick, set the mode, then issue a bare move. That does not match how a measuring application moves an axis, which is one absolute move that waits until the axis is done. The test also spells out the VDX two-axis stage key by key, and it closes the TDX77 through the generic CAN driver. The test should move through the same path an application uses, and it should work for every controller's simulator.

In the system fixture, the X-axis step homes the axis and checks that home is 1. It then calls mc_disable_joy, mc_set_mode with mode 1 and mc_move with 0.5f, each through mc_ops. This checks that the operations return no error. It never checks that a move finishes, and applications do not move an axis this way. Now that each controller's simulator finishes a move by itself, and the PMAC board reports its status word going from moving to stopped, I can call mc_move_axis_abs(m, m->x_axis, 0, 0.5, true) and let the wait run. That takes one call instead of three, and it covers the wait loop too. A short comment will say why the wait ends. I also need to include motion/mc_moves.h.

For the VDX scenario, the fixture lists about fourteen keys, and most of them describe a fixed XZ stage. Other tests, and the installed-package host application, need the same stage. So the stage moves into sim_vdx_client::set_xz_stage. Only the items this test adds stay here: axis.0.home_polls at 3 and dmi.status at 1. I keep the home_polls setting out of the shared stage, because the shared stage should not fix how long homing takes. The order matters: vdx.reset() runs first, then the stage, then the two extra keys. Each call still fails the setup through ASSERT_TRUE if it is rejected, but I lose the per-key message the loop gave. The helper only reports overall success or failure.

For the TDX77, the close path calls pi_can_close(s, POSINSTR_TDX77). The TDX77 now has its own header, position/pi_tdx77.h, so I call pi_tdx77_close(s) and include that header. The pi_can_driver.h include is no longer needed here. The board-level pieces appear to have moved into a separate tdx77_board header, which another file now includes. I still need to check that pi_tdx77_close releases everything pi_can_close released for this instrument.

A test should show that the move returns no error on every parameterised controller, and that home is still 1. The PMAC setup test already covers the rest: P159 reads moving twice and then stopped, three status reads in all, and a status a test sets by hand is kept, so the wait reports ERR_MC_MISC. Any simulator that never finishes a move would hang or time out here, and that failure would be worth seeing.